The cross-reference table does not remember how many sections the file was written in: the original one, plus one for each incremental update. That count tells whether a PDF was modified after it was first saved, for example after it was signed. Both the /Prev chain walk and the recovery scan should report it.

Today Walk() follows the /Prev chain from startxref. It keeps a visited set to catch loops and merges entries and trailers. Then it builds the XrefTable from the origin, entries and trailer alone, so the number of sections it passed through is lost. Counting is cheap: I bump a counter each time the loop takes up a new offset, before the visited check, and pass it to the constructor. The visited set is also used to stop a hybrid file's /XRefStm from being read twice. Counting loop iterations rather than the set's size keeps the stream and its table as one section. That is the meaning I want.

I give the constructor a new parameter defaulting to 1 so that other callers keep compiling. The recovery path gets no chain to count. There I estimate from the larger of the trailers and xref streams found, clamped to at least 1. Tests should check that a single-section file reports 1, that an updated file reports 2, and that a hybrid file is not counted twice.